When the parts directory or a part file has a name with bytes that are not valid UTF-8, the historian converts it to the wrong bytes. It then writes or looks up a different file and reports mangled paths. Paths should reach the file system exactly as Python's os.fsencode would produce them, and should come back as the same str Python shows.

Right now ensure_writer turns `parts_dir` into bytes with `utf8()`. That keeps a lone surrogate in its 3-byte form, so a directory whose name has an undecodable byte (shown by Python as a surrogate) is created and claimed under a different name. On the way back, `written` hands `batch.part` to `warn_unsynced` through `py()`. That decodes UTF-8, not the file system encoding, so the warning can name a path that is not the real one.

I'll use `fs_path` when a path goes to the file system and `py_path` when it comes back, matching the cycle writer and the orphan and compaction code. The error message should quote `parts_dir`, the original Python object, rather than the encoded bytes, so it shows the name as the user gave it. A test should create a parts directory with a non-UTF-8 byte in its name, then check that the part lands inside it and that the unsynced warning path round-trips to the same str.